Two of our fuzz harnesses each define their own bare CLAP host struct, field for field the same: name, vendor, version, a get_extension that returns nothing, and no-op request callbacks. If the host ever needs changing, for example for a new CLAP version or an extension, both copies must be edited and kept in sync. I want one shared definition that every harness uses.

Right now this harness and the one that builds an Instance per case each hold an anonymous-namespace `host` of type clap_host_t. Each has CLAP_VERSION, a null host_data, "Varnel fuzz host" and "Brenvik" as strings, "1.0" as the version, a get_extension lambda that returns nullptr, and three empty request lambdas. Both pass `&host` to factory->create_plugin. The duplication exists only because each file wrote its own. I am adding a shared header, FuzzHost.h, next to FuzzCheck.h and FuzzInputs.h. It exposes a single `varnel::fuzz::bareHost`, and both harnesses include it and pass its address. I use a named namespace because an anonymous one in a header would give every translation unit its own copy, which is what I am trying to remove. The object needs static storage duration, since plugins may keep the host pointer for their whole lifetime. An inline or extern const object covers that.

Behaviour should not change. The field values must move over exactly, including the order within clap_host_t. Plugin creation in LLVMFuzzerInitialize and in Instance() stays the same apart from which pointer is passed. Other fuzz targets might also define their own host; they still need a look. For testing, it is enough that both harnesses build, link together, and still create and init the plug-in without hitting the "no plug-in instance" check.